Code all over the project reads and writes the roster's Settings record by bare field positions, such as index 1 for the roster title, 2 for day width, and 4 onward for the font. This is fragile and hard to read. Settings fields should be addressed by name, so the layout is defined in one place.

Right now rosterTitle opens the Settings table and takes recordAt(0). It returns an empty QString when the record has fewer than 2 fields or when field 1 is null; otherwise it returns field 1 as a string. The magic index 1 matches the numbers used elsewhere: the startup code reads the font from rec[4 + p], and the tests pass 0, 2, 5 and 6. Each caller has to repeat the layout, and this one also repeats the bounds check. I want one SettingsRecord type, built from the raw field vector, that exposes named members. The startup code also needs a StoredFont for its font properties. The tests need a SettingsField enum with PositionOf, so that all writers and readers share the same positions.

For this function I build the record with SettingsRecord::FromFields and read rosterTitle. That means FromFields has to give a null QVariant when the vector is short or empty, which covers a missing table and a truncated record. A null title still yields an empty QString. A test should cover a missing Settings table, a short record, a null title and a stored title.